Every calculator's input window repeats the same "計算" handling on its own: read the boxes into the record, calculate, show why it failed or open the statement. The copies can drift apart in how they report faults or which number format they read with. The tab order is also worked out from where boxes stand on screen, not from the order each box declares, so a layout tweak can quietly reorder Tab. I want the shared input window to own the whole "計算" flow, with subclasses supplying only what is theirs, and tab order to follow the declared order.

Today the window is built from an InputWindowDecl alone. It stable-sorts the boxes with standsAbove, so tab order is position top to bottom. cmdCalc_Click is pure virtual, so each subclass writes its own calculation. The shared helper reportFault takes a CalcOutcome and a record, returns false when the outcome is done, and otherwise shows it and moves focus to the refused box. Every subclass has to call it correctly and check what it returns. The window also has no hold on the record or the calculator, which is why the flow can't live in the base.

I'll build the window from the Calculator and a CalcRecord reference and keep both. The declaration comes from calculator.inputs(), and texts() reads its boxes from there. cmdCalc_Click moves into the base. It forms the figures first, through calculator_.calculate with the record, the box texts, the option state, a NumberFormat taken from the system locale, and a Trace for the working. On a fault it reports and stops. Otherwise it hands the figures and working to a virtual hook that opens the statement.

Because the figures exist before any statement window appears, a statement never opens half-filled. A window with an option overrides a virtual that answers whether it is selected, and the default answer is no. A small template subclass can cover the usual case of constructing a statement type and exec'ing it. reportFault becomes private and takes a CalcFault, since the done case no longer reaches it. The message helper changes to match: showOutcome becomes showFault, and the outcome text loses its Done case. The box-reading side needs to return the new outcome type and offer a combined read-then-check-missing step. Every existing subclass needs a look so that its own cmdCalc_Click is dropped and its constructor passes the calculator and record.

For tab order I'll sort by tabIndex. std::sort is not stable, so two boxes with the same tabIndex would come out in an unspecified order. The declarations probably should keep tabIndex unique per window, and that is worth checking. Tests should pin three things. Tab order follows tabIndex even when it disagrees with position. A refused box gets focus with its text selected, and no statement opens. A clean calculation opens the statement exactly once with the formed figures.